Saving a PNG has no way to ask for the smallest file that keeps every pixel and alpha value exactly. Users who want that today must run an external optimiser afterwards. The writer should offer a lossless "smallest file" mode: in the batch and command-line settings (as --png-optimize), in the PNG tab ("optimal verlustfrei"), and in the image parameters. Separately, a GIF with 256 colours and one transparent entry loses colours when it is saved as a palette PNG, even though its opaque colours fit beside the transparent entry. Those colours should come through unchanged.

In `WriteImage`, an RGB image with transparency that does not keep full alpha goes to `TQuantizer` with 255 entries, and palette entry 0 is reserved for the transparent background. The quantizer counts every pixel's colour, including colours that sit under alpha 0. Take a GIF with 256 distinct colours where one is the transparent one. Its visible colours fit into 255 entries, but the quantizer sees 256, decides the palette cannot be exact, and approximates. That is a real loss of colour for something that could be stored exactly.

I'll handle this before the quantizer runs. `TColourAlphaTable` gets a configurable limit, so a table with a cap of 255 can say "more than fits beside entry 0". A new `CollectColours` collects colours as pairs with alpha 255, either for every pixel or only for pixels the mask marks fully opaque. The new path is taken only when `transparency && !keepAlpha && fromRgb && !gray`. It also needs two collection results: all colours together must exceed 255, and the opaque colours alone must fit. That way, wherever the quantizer's palette is already exact, nothing changes. The palette then has the background at entry 0 with a tRNS of one entry, followed by the opaque colours in order of first appearance. A new row kind, `PaletteOfOpaque`, maps any alpha below 255 to 0 and every other pixel to its table index plus one. That lookup cannot miss, because the table was filled from these same pixels, so an assert is enough.

The optimising mode is a separate path, checked first in `WritePNGImage`. The layout search and filter choice live in the `png_optimize` module. Here I only convert the bitmap and mask into its `TPixels` form: 16-bit gray stays 16-bit, and everything else becomes RGBA, via a pf24RGB copy when it is not pf24RGB already. Then I take the chosen layout and the zlib stream from `FindSmallest`. I don't let libpng produce the image data, because its filter heuristics and zlib would not reproduce the stream the search picked. Instead libpng writes the ancillary chunks around blank rows, with no filter and compression level 0, into a memory stream. The other side of the change then splits `WriteWithStrongestIdat`'s chunk rewriting into a shared helper and adds `WriteWithIdat`, which puts the found stream in place of the IDAT chunks. This reuses the splicing that maximal compression already relies on.

Metadata needs care. A palette layout gets bKGD only when an opaque entry matches the background colour, and tRNS stops after the last non-opaque entry. Gray at 16 bits always gets a background. At lower depths it gets one only when the red level is a multiple of the depth's step. Truecolour always gets one. Gray and truecolour layouts may use a single transparent colour key, so `TPngWriteSetup` gains a `TransColor` that `GuardedWriteSetup` passes to `png_set_tRNS`. Text entries and pHYs come from params as before.

Edge cases: a mask that is not full and whose size differs from the bitmap fails, as do widths or heights that are zero or negative or above 1,000,000, checked before any copying. An abort after either progress point returns true with nothing written. A short write sets the aborting flag. Any failure becomes `EInvalidGraphic`. The flag also has to flow through `TIOParams::PNG_Optimize`, `TOptimizeSettings::PngOptimize`, `ApplyOptimization`, the command-line parser and help text, and a new checkbox on the form.

Tests should cover the 256-colour GIF with one transparent colour and confirm that every opaque pixel reads back exactly while transparent pixels read as index 0. They should check that images the quantizer already handled exactly still produce the same bytes. For the optimising mode, tests should round-trip RGB, RGBA, gray, 16-bit gray and masked images and compare every pixel and alpha value. They should also check that text and bKGD survive, that the file is not interlaced, and that it is no larger than the maximal-compression output.